Pages shown in the web view can stall on texts whose kind changes at almost every letter, such as letters, digits and signs interleaved: each change becomes its own text node, with no limit tied to the text's length. The cutting can also separate pieces of what a reader sees as one character, and a joiner at the end of a word can be lost. This page should split texts the same way as the other program's pages. Node counts should stay bounded by length, nodes should end only between whole characters, and such texts should render about as fast as ordinary Arabic words.

Today splitRuns walks every text node outside TEXTAREA, SCRIPT and STYLE and cuts its runs itself in one loop. It tracks the kind of the last non-blank character with runKind. It starts a run at each change of kind and at each Arabic word after a blank, and passes every run to the shared appendCut so long words become pieces with a null (a <wbr>) between them. Nothing limits how many runs one text yields. A text that alternates kinds letter by letter turns into one node per letter, and the view pays for every node. The cut positions inside a long word also depend only on the old clings list, so a cut can land inside a cluster that list does not know.

The shared header now owns all of this through textParts(data, runStarts, blank). It cuts at cluster ends, gives an edge joiner or non-joiner its own part, and caps parts at kRunReserve plus one per kRunLetters characters read. Past that cap it falls back to cutting as one long word. Keeping my own loop and bolting a cap onto it would duplicate that policy and let this page drift from the other program's pages. So the only page-specific thing left is where a run starts. I express that as a predicate, and the header decides everything else.

The predicate carries state, namely the last kind and whether a blank came since. So I make runStarter a factory that returns a fresh closure per text node. The closure sets the blank flag and answers false for blanks. For anything else it answers true when the kind differs from the last one, or when an Arabic letter follows a blank. This is the same rule the old loop used. The header promises to ask about every character in order, which is what keeps that state correct even after it stops honouring the answers. The closure ignores the end argument it is offered, which is harmless. The insertion part of splitRuns stays as before: every part but the last goes in front of the node as a text node or a <wbr>, and the node keeps the last.

The threshold for turning a dir='auto' isolate into an embedding changes meaning. It used to count only <wbr> cuts. But the view walks all the nodes of the isolate, and a text of many short runs costs as much as one long word. So I compare parts.length to kIsolatePieces, which lets the cuts counter go. The comment at the top should then say that the node count and the cut positions come from the shared function.

A test should show texts of changing kinds, up to the page bounds, in the window that really shows them. It should then read back the node texts with the <wbr> markers and check several things: the joined texts equal the original, no node ends inside a grapheme cluster, the node count stays within the length-based bound, and an edge joiner gets its own node. It should also time painting against a page of plain Arabic words of similar size. The long-word generator must not end on a lone high surrogate, or the test would be judging a broken character.